The ternary view still lacks two pieces of its drawing that can be computed and tested apart from the actual painting. The first is the dashes of a dashed line. They must start and end with a dash and must not fail on a very narrow drawing. The second is the zone marks: which ones to write, where to write them, and where the middle of each text falls, including when the set-up is mirrored. Without these, the drawing code computes them inline and nobody can check them.

The header already exposes what the ternary drawing needs. point_ternaire places a point, the coloured surfaces are built with their polygons mirrored as 1000 − x when t.inverse is set, and segments_droites gives the lines as whole-unit segments, mirrored the same way. Two things are missing: how a line becomes dashes, and which zone labels to write and where. I want both as pure functions next to segments_droites so they can be tested without a canvas.

For the dashes I take the length L in pixels and divide it by 12 drawing units converted with en_pixels at width largeur. I round the result to m, and if m is even I add one so the pattern opens and closes on a dash. Then I keep parts 0, 2, 4, … up to m − 1. Two edge cases matter. At a very small largeur, 12 units can round to zero pixels, so the step is clamped to at least 1. A zero-length line gives m = 0, which becomes 1 and yields a single dash that collapses onto the point. The output points are real-valued, which is why a segment type with point_reel ends is needed.

For the marks, a set-up with fewer than two zones rows gets none, and rows whose X is 0 are skipped. The text length for the 12-units-per-character offsets is counted in UTF-8 characters, not bytes, so accented labels sit right. When mirrored, the text goes at 1000 − X − 12 × length and its middle at 1000 − X − 6 × length. Each mark keeps its row index so the caller can find the zone again. Tests should check that the dash count is odd, that the first and last ends match debut and fin, and that a tiny width does not crash. They should also cover the single-zone case, an X = 0 row, mirrored positions, and an accented label. While I am at it, I reflow the long declarations to the line width the rest of the code now uses.